A user who must change the password on first access can get stuck with an inconsistent record. Today the "change at first access" flag is cleared before the new password is written. If that write fails, for example because the enciphered new password is too long for the SENHA column of GER_USUARIO, the user is no longer asked to change the password, the old one stays, and no clear reason is given. Wanted: a password that cannot be stored is refused with a message saying it is too long, nothing is stored, and the user is asked again.

In TdmSenhaFrm::TrocaSenha, once the history check passes, the code runs one update setting ALTERA_SENHA_PRIMEIRO_ACESSO to 'N'. Only after that does a second update write SENHA and DTA_ULT_TROCA_SENHA. If the second update fails, the function returns the response untouched. The flag is already cleared, the old password remains, and the caller gets no message it can show. A long enough password makes this happen, because the enciphered form grows past the column's width.

I'll fold the flag into the same update as the password, so it is cleared only when the password is actually stored. That is simpler than reordering the two statements or wrapping them in a transaction. When the update fails, I'll check the database error with TextoLongoDemais from falha_banco, which I'm including, and refuse through the existing recusa helper with a specific message about the SENHA column of GER_USUARIO. Any other failure gets a generic refusal that includes the connection's error message. Both failures should come back as a retry with an error message, not the silent return used today. I still need to check that recusa really sets Acao to arRetry, since the test relies on that. GravaHistoricoSenha stays after the successful write, so a refused password adds no history row.

The test sets the flag to 'S' for user 10 and uses two cases in order. The first is a password of 200 'A' characters plus "b1". It must get the exact too-long message and a retry, the stored password must still decipher to SENHA1, and the flag must stay 'S'. The second is "Abcdefg1". It must succeed with "Senha alterada com sucesso.", be stored, and flip the flag to 'N'. Running the cases in that order shows that a refusal leaves the user able to retry and succeed.